Fetching a message header from the summary always logs in with the password stored in the account table. Accounts whose secret lives in the keyring or comes as an OAuth2 token therefore cannot show headers, even though checking mail for them can be set up to work. The header fetch should get its credentials the same way the other mail operations do, and should fail with a readable reason when none are available. Its user-facing text should also be translatable.

Today HeaderJob::start finds the row's account in the AccountTable and calls m_session->fetchHeader right away, building the credentials from found.server, found.user and found.password. I want the job to take an optional credentials provider through a setter, matching what I am giving DeleteJob and AccountCheck. When no provider is set, the old synchronous path stays, so existing callers and tests keep working. When one is set, the provider answers through a callback, possibly later, so the job has to be careful. I capture a QPointer to the job in case it is destroyed. I check m_aborted because abort() promises silence to the caller. I also keep a counter, m_request, that goes up on every start() that asks the provider: if start() is called again before the provider answers, the older answer must not launch a fetch for the wrong message. That is why the counter is needed beyond the aborted flag. A failed lookup emits failed with errorMessage of the error.

The header file needs the forward declaration, the setter with a note that the provider must outlive the job, and the two new members. The "no message selected" text moves to QCoreApplication::translate under the "HeaderJob" context. Tests should cover four things: no provider uses the account's password; a provider's credentials reach fetchHeader; a provider error emits failed; a late answer after abort() or after a second start() does nothing.